The crank-and-master-rod drawing step also solves the master rod and writes it into the engine state. Drawing should only read geometry already solved for the frame, so every draw step works from one consistent solution regardless of call order.

Today draw_crank_and_master_rod does two jobs. It draws the crank and the master rod, erasing at the position that row 1 of the pin table records, storing and drawing in blue. It also sets the record's master rod. Any later draw hook, such as the link rods, probably depends on that side effect having run first. I want the solving pulled out into a solve_frame step. FrameLoop::frame_finish will call it through FrameHooks right after advance() and before any draw hook. It has to sit there, not in frame_start beside the body-angle work, because theta only moves in advance(). The body-angle hook becomes place_wrist_pins, with MechanismHooks forwarding both. The FrameHooks defaults stay no-ops.

The header comment has to change too. It should say that the master rod drawn is the one solved for the frame, and it should drop the claim that this function sets the record's master rod. The pen-width and colour promises stay the same. The tests need to call solve_frame before each draw, including after changing theta from 5.05 to 5.10. They should still check the erase-at-origin first frame and the erase-where-last-drawn second frame, and still expect nine surface calls there. The link-rod tests need the same solve_frame call before drawing.